With many series on the chart, moving the mouse gets sluggish because the cursor readout box is rebuilt on every move. Laying out its text, which can run to about a hundred lines, costs more than the rest of the move. The readout should follow the cursor smoothly and look the same as it does now.

Today updateCursorParts measures every readout line with QFontMetricsF::horizontalAdvance on the full text. Then paint calls drawText for each line in a rect with AlignLeft | AlignVCenter. Both lay the text out from scratch on every mouse move. Between moves the series names stay the same and many values come back, so most of that work repeats. I will split each line at valueFrom, clamped to the text length, into a name part and a value part. Each part gets a prepared QStaticText, cached in a QHash keyed by the string and stored with its measured width. Caching whole lines would miss whenever the value changes. Caching the pieces means names always hit, and recurring values hit too.

QStaticText draws from a top-left point and has no alignment flags. So I have to reproduce the vertical centring myself by offsetting by (line − metrics.height())/2. The value piece is drawn at x advanced by the name's width. Summing the widths of the two pieces could differ very slightly from measuring the whole line, probably not enough to see. The cache needs a bound: if it already holds kKept entries when a new text is added, I clear it rather than track usage, which keeps it simple. The text must use Qt::PlainText so names are never read as rich text. A test should check that the box width and text placement match the old output, including lines with valueFrom of 0 or beyond the text length.